A song's data can have bytes before its lowest channel begins. Jumps may lead into those bytes, but no channel starts there. Today the song text counts them into the first channel. That channel's printed bytes then no longer line up with its address. A jump into those bytes also has no honest way to be named. Such a song should round-trip through text and rebuild unchanged. The leading bytes should appear in their own `Channel0` section, shown only when there are any, and jumps into them should read `Ch0+XXXX`.

Right now `channel_spans` walks the channels in ascending address order and moves a cursor forward from the start of the data. Each span takes `order.length` as its length, clipped to what is left. Each span records the channel's own address but no data offset, so the song text takes bytes from the running cursor. If the lowest channel does not sit at `record.start`, the lead bytes get printed under that channel. Its offsets then count from the wrong place. `named_target` measures a target against `span.address`, so a jump into the lead probably finds no span at all, or finds the wrong byte. `rebuilt_header` sums span lengths and lays channels end to end, so the lead is probably lost or shifted on rebuild.

I'll make the lead a span of its own, marked `lead_channel` (-1). Because -1 already means "kept value" in `NamedTarget`, kept values move to a separate `kept_value` (-2). Every span also gets an `offset` into the data, so no caller has to rebuild a cursor. The lead runs from 0 up to the lowest channel offset that lies inside the data. Each channel runs to the next offset, clamped to the data size. Every byte then falls in exactly one span. A channel whose address lies outside the data gets length 0, with its offset set to the data size. I chose this over giving the lead a fake channel number in 0-7, since the text needs `Channel0` and `Ch0+`. `text_channel_number` maps -1 to 0 and k to k+1.

Several other places depend on this. The writer skips an empty lead. `place_channels` looks a named target up by its span, and `rebuilt_header` uses the whole data size as its length. The parser has to accept a `Channel0` part, and the docs need a line for it. Tests should cover three cases. A song with lead bytes and a jump into them should round-trip to identical data. A song without a lead should print no `Channel0`. A channel whose address is past the end should get an empty span.